The logger commands of the command-line tool and the monitor command each read their own device options. They only know --simulate and --device hid, so the traffic replay and traffic recording that the GUI now offers cannot be used from the command line. The download command should accept the same device choices as the other entry points, through one shared parser. Separately, "stats FILE.REC --set K" prints only the window's statistics export. An optional --noise switch should append the noise statistics, first for the whole set and then for the stretch between the window's cursors, so they can be checked without the GUI.

Today parseArguments in the logger commands handles device options inline. It accepts "--simulate" or "--simulate=OPTIONS" and stores a bool and the options text. It accepts "--device hid" or "--device=hid", rejects a second device choice with "choose one device: --simulate or --device hid", and answers anything other than hid with "--device takes the value hid". runDownload then turns the bool into DeviceChoice::Simulated or Hid for openMeterDevice. The monitor command carries a near-identical copy of this loop. The device factory now has a DeviceRequest that can hold a replay file and a record-traffic file, plus an openMeterDevice overload that takes that request. The bool-and-string form cannot express either of those.

I want one helper that both commands call, takeDeviceArgument in cli/device_arguments.h. It takes the argument list, the current index (which it may advance past a value), the DeviceRequest, the deviceChosen flag and an error string. It returns true when it has consumed a device argument, and it sets the error when that argument is malformed or is a second choice. Calling it at the head of the loop keeps the existing "else if" chain for --set and the unknown-option fallback intact. That chain still needs takesDevice as a guard, because export and stats must keep rejecting device options as unknown. I could instead extend each copy with replay: and --record-traffic branches, but that would leave two parsers drifting apart, and parseDeviceValue already exists to validate the --device value. The helper still needs a look to confirm that it keeps the one-device rule, consumes the value after --device correctly and returns the right messages. With DeviceRequest in CommandArguments, runDownload simply passes parsed->device on. The monitor command does the same but still fills its simulate and simulatorOptions fields from the request, since other code probably reads them.

For stats I add a takesNoise parameter that defaults to false, so only runStats opts in. A bare "--noise" sets the flag; elsewhere it still falls through to "unknown option". setStatistics gets a noise parameter with a default of false in the header, so existing callers keep compiling. When the flag is set, it prints the normal export first. It then takes subset 0's X and Y from the chart and the chart's null value for Y, and runs NoiseStatisticsCalculator over the whole set. After that it computes over the range between the two slider values, ordered with min and max because the cursors may be crossed. Both calls use DefaultNoiseThresholdDb, which the header comment gives as 85 dB. It prints both through BuildNoiseStatisticExport.

The edge case I care about is a display with sliderMaximum of zero or less. In that case there is no cursor range, so I leave the between-cursors result default-constructed rather than computing over a meaningless span. I also rely on display being engaged, as the existing statistic line already does. If ShowDataSetInChart could fail after findSet succeeds, both uses would break, and that is probably worth checking.

The header comments for download and stats need updating. Download should point to the shared device arguments, and stats should describe --noise and the threshold.

Tests should cover several things. Download should accept --device replay:FILE and --record-traffic, and should still reject two device choices. Export and stats should still reject --simulate. Stats without --noise should print exactly what it printed before. With --noise, the output should be the export followed by the noise block, and the between-cursors part should come out the same whichever order the slider values are in. Monitor should keep its simulate flag in step with the parsed request.